Comparing two large files whose changed region is both big and full of repetitive lines (blank lines, lone braces and the like) can take far longer than the file size suggests. Sometimes it also pairs up common lines that have nothing to do with each other. Small, ordinary edits should still get a minimal, exact match. Heavily rewritten stretches should be finished off quickly, with time roughly proportional to their length and not their square. Common lines should no longer anchor matches purely by chance. A viewer has to stay responsive on such inputs.

Today `solve` trims the common head and tail of a stretch and hands the middle to `solveMiddle`. If the middle's total size is at most `kMinimalStretch`, it tries `minimal(s)`, an O(ND)-style search capped at `kMostDifferences`. When that search gives up, the stretch is split on unique anchors, or failing that on the rarest line's occurrences, and each piece is solved again at `level + 1`. The cost problem is in that fallback. Every piece of a failed stretch is still at most `kMinimalStretch`, so `minimal` runs again on each piece, at every level down to `kMostLevels`. The same hopeless search is repeated many times over nested sub-stretches.

I want to thread a limit through the recursion. The top call starts at `kMinimalStretch`. When a minimal search fails on a stretch of some total, the pieces inside it may only try a minimal search if they are at most half that total. The sizes allowed to retry then halve at each failure. So the failed searches along any path cost a geometrically shrinking sum and do not multiply with depth. A per-level flag that simply disables `minimal` after one failure would be cheaper still. But it would give up exact results on small, easy pieces that anchoring carves out of a big messy region. Halving keeps those.

The second cost is inside `minimal` itself. The search costs about the square of the differences it allows. A flat cap of `kMostDifferences` means a failure on a modest stretch can cost far more than the stretch's length. I plan to cap the differences at roughly sqrt(64 × lines), so a failure costs on the order of 64 steps per line. The cap never drops below 256, so small stretches keep a useful budget. It also never exceeds `n + m` or `kMostDifferences`. `minimal` also allocates `v` and `trace` afresh on every call, and there can now be many calls. I'll keep both vectors as members and `assign`/`clear` them per search, so their capacity is taken once. That is fine because `minimal` does not recurse and nothing else uses them meanwhile.

Then there is `rarestAnchors`. When no line is unique it picks the line kind with the fewest occurrences and pairs them in order. If even the rarest line occurs many times, say a blank line in a rewritten block, those pairings are coincidences. They fragment the result into nonsense matches and spawn more recursion. So when `fewest` exceeds `kMostOccurrences` it should return nothing. `solveMiddle` then emits no anchors and leaves the stretch as all changed, as it already does when `best` is never set. I need to check that `kMostOccurrences` is defined with a sensible value and that `fewest` holds the chosen count when the loop ends.

For edge cases: `total / 2` can reach sizes where any remaining stretch exceeds the limit, and then only anchoring applies, which is intended. `level >= kMostLevels` still stops the recursion regardless of the new limit. The `std::min` with three arguments needs all values as `int64_t`, hence the cast of `kMostDifferences`. `std::sqrt` needs `<cmath>`.

Tests should pin several things. Small edits still produce the minimal match, unchanged from before. A large stretch of mostly identical repetitive lines, heavily rearranged, completes quickly and yields matches that are in increasing order and refer to truly equal lines. A stretch whose only candidates for anchoring are very common lines yields no chance pairings there, but its head and tail are still matched. Running the matcher repeatedly on different inputs gives the same results as fresh runs, which confirms the reused buffers carry no state across searches.